Once `finish()` has joined the second processor, `lines_ahead::running()` still returns true until `release()` is called. Callers that check `running()` to decide whether a second processor is still working get the wrong answer. After `finish()`, it should report false, while the found result stays available until release.

Today `running()` only tests `job_ != nullptr`, so it means "started and not released". `finish()` joins the reader thread and returns `job_->result`, but it leaves `job_` set. It has to, because the result lives inside the job and the header promises it lasts until `release()`. So I can't null `job_` in `finish()` to make `running()` go false without losing the result. I could free the job there and copy the result out, but that changes the lifetime contract. A separate `finished_` flag is simpler. `finish()` sets it after the join, `running()` checks `job_ != nullptr && !finished_`, and `release()` clears it along with `job_`, so the object can be started again cleanly.

I also update both comments, for `running()` and for `finish()`, to state the new meaning. Callers that relied on `running()` being true after `finish()` still need a look. That includes anything in `release()` or in other code that may gate on it. A test should pin down the state after each step: true after a successful `start()`, false after `finish()` with the result still readable, false after `release()`, and true again after a second `start()`.